The session table records only whether a session failed, not which error it ended with. The low 32 bits of the error number are squashed to a yes/no, so reports can say "error" but cannot show the number itself. We want each session to keep the low 32 bits of its error number as a signed value, and reports to show that number next to the existing error mark.

A further request: when calls are reported, sessions with zero duration should be kept rather than dropped.

Today `append_session` packs the error into the low bit of the flags value, so all that survives is `s.error ? 1 : 0`. The per-byte lengths in the control word already use every slot: seven numbers with two bits each, plus `has_line`. I could add an eighth folded number, but most sessions have no error, and the flag bit already says whether one is present. So I'll keep that bit, now computed as `s.error != 0`. When it is set, I'll write the error as four raw little-endian bytes after the last length-coded number, and store nothing otherwise. The reader then loads those four bytes only when the bit is set, after it has taken the optional line.

Because the packed record can now be four bytes longer, `max_packed` has to grow by 4. It sizes the space reserved before packing, and the zeroed tail after the last session also depends on it. The file's header comment should describe the trailing error bytes.

Edge cases to cover:
- A negative error such as -1 must round-trip through the uint32 cast.
- INT32_MIN must round-trip.
- An error whose low 32 bits are zero must give 0 with no mark, even though the full number is not 0.

The round-trip test across blocks should mix sessions with and without errors, so that a missing or extra four bytes would throw off every session that follows. The field parser and the model checker need the int32 type as well, and the JSON output should add the number to the report.